The XML report writer's results are hard to read and easy to misuse. Opening a file answers 0 on success and -1 on failure. Every write answers 1 on success and 0 on failure. Closing always answers 0.

Every caller must also pass in a scratch string for the writer to build lines in. That string means nothing to the caller and has to be threaded through the data-section code and the saved-return writer.

I want one plain success/failure answer everywhere, with closing answering nothing, and callers freed from supplying that buffer. Mixed conventions like this already invite inverted checks.

Today `XmlReportWriter::OpenFile` follows one convention and the line writers follow another. `OpenFile` returns 0 when it opens the file and -1 when the file pointer is null, the path is empty or `CFile::Open` fails. `WriteRaw`, `OpenElement`, `WriteElement` and `CloseElement` return 1 on success and 0 on failure. `CloseFile` returns 0 unconditionally. A caller checking `OpenFile(...) == 0` and `WriteRaw(...) == 0` means opposite things by the same comparison. That is exactly the kind of thing that gets written backwards. `OpenFile` also stores `path_` before validating anything, and I need to check whether anything still reads it. If nothing does, it can go.

The three element writers each take a `std::string& line` from the caller. They clear it, build the indented tag into it and hand it to `WriteRaw`. The caller never looks at the contents. The parameter probably exists only so the buffer's capacity is reused across many lines. That reuse is worth keeping, because the empty data section alone runs to hundreds of lines. But the buffer belongs inside the writer, so I am making it a member `line_`. A fresh local string per call would also work, but it would give up the reuse for no gain. Each element function also ends with the same two steps, appending `kLineEnd` and calling `WriteRaw`, so I am pulling those into one private `WriteLine` helper.

All the public results become `bool`: true for opened or written, false otherwise. `CloseFile` becomes `void`, since its answer never carried information. The failure behaviour itself stays as it is. `WriteRaw` still returns false when no file is open. On a refused write it still closes the file, so every later call fails without touching the disk. `CloseFile` still tolerates being called when nothing is open.

The change ripples outward. `DataSectionWriter` takes the writer plus the line string today. It should take only the writer, and its overall result should become a boolean query in place of `Result()`; I am naming it `Succeeded()`. `CloseGroup` should answer true or false too. `WriteSavedReturnData` loses its line parameter and returns `bool`. The data-section tests used `EmptyDataWriter::Write(writer, line)`. They can instead build the empty section through `DataSectionWriter` with a small local helper that opens DATA, writes every catalogue group empty and closes it. Any other callers of these signatures need a look, because they will stop compiling.

In the writer tests, every equality check on 1, 0 or -1 turns into `EXPECT_TRUE` or `EXPECT_FALSE`, and the fixture's `line_` member goes away. The calls to `CloseFile` just become plain calls.

The tests must still cover the following:
- Each element call writes exactly one indented CRLF-terminated line, and long values are written whole.
- Double-byte text passes through unescaped apart from a real `&`.
- Opening refuses a null file, an empty path and an uncreatable path, with later writes answering false and no file created.
- Closing is harmless when the file was never opened and when it is closed twice, and `CloseElement` after a close answers false.
- Under the write-fail-after fault, the first line succeeds, the refused line and every later write answer false, and the file holds only the line that fitted.